Starting a recording is slow to reach the first frame. The frame-pipe recorder only launches the encoder process when the run begins, so the pipes and the child process start, and the encoder's own start-up, all sit between the user pressing record and the first picture reaching the encoder. I want the first stretch of a frame-pipe recording to be able to use an encoder that was started earlier with the same command line and sound pipes. That encoder should be used up by the run. Recording without a waiting encoder must keep working exactly as it does now.

Today RunFramePipeRecord does all the setup itself. It makes a data pipe for pictures and hands the read end to a fresh platform::ChildProcess as descriptor 3. It makes one pipe per sound, passed as descriptor 4 plus its index, and stops early if any pipe fails. It sets afterOwnerDeath and starts the child, but only if every sound pipe was made. Then it closes the read ends it no longer needs. All of that cost falls after the origin, which is why the start-up log line reports the time since the origin.

The caller can now pass a pre-started encoder through FramePipeHooks::ready. So I'd move the pipe and process work into PipedEncoder and have RunFramePipeRecord take one of two paths. If hooks.ready is set, it uses that encoder and only checks running(). Otherwise it starts a local instance with the same command line, sound count and afterOwnerDeath. From there the code is the same either way: process(), takePictures() and takeSounds() give the child and the write ends. I prefer this to duplicating the pipe setup in the ready-encoder code, because one class then owns descriptor numbering and read-end closing for both paths. The log line should say which path ran.

One edge case is that `started` must still require the sound write count to match hooks.sounds.size(). A ready encoder built with the wrong number of sounds would otherwise pass. Calling takePictures() even when the encoder is not running probably returns -1, so the later failure handling needs a look. The platform/child_process.h include goes, since the header now arrives through piped_encoder.h. Tests should pin down that a ready encoder is not restarted, that a mismatched sound count reports not started, and that the path without a ready encoder behaves as before.